The download button on the download tools page does nothing. After a parse finds addresses and a file name, clicking it should queue the download in the download window. It should handle either one file or every numbered segment, each placed in the configured download folder or wherever the user saves it. Until this works, users can parse a page but have no way to fetch what it points to.

Right now cmdLoad_Click is an empty body. The header still calls it "not here yet". The page holds the parsed results in txtFlvUrlT, txtFlvUrlTD and txtFlvName, but nothing reads them when the user clicks. The work itself needs two things the page doesn't own: the download window, which queues the list, and the joiner, whose list must empty when a partly fetched segment set is continued. I don't want the page to include or know the main window. So I'll give it a small Hooks struct of std::function callbacks, showDownLoad and clearJoinerList, and have frmMain install it after building the page. Tests can then swap in a recorder. The page also needs appendLog, so the download window's log lines end up in txtMS.

The click has to cover several cases. A single address turns off download-all. No parsed addresses raises one message, and an empty name or address raises another. The name comes from a web page, so it must be cleaned before it becomes a path. Without a download folder there is no default path, and the save dialog decides where the file goes. An existing file stops a single download, but for segments it may mean continuing. The qorDI_ and qorDN_ state should be readable. qorDI_ must be back to 0 on every exit and before the list is queued, so I'll reset it with a scope guard. Tests should pin the exact list strings for one file and for three segments, check that the folder gets created, and check that no dialog opens when the default path is usable.